The new-deadlines header still declares its free functions in PascalCase (SingleDeadlineInsertSql, RecurringDeadlineInsertSql, SaveNewDeadlines). The rest of the deadlines code is moving to lowerCamelCase functions inside named namespaces. These should follow the same convention so callers and tests read consistently.

The header exposes three free functions with leading capitals. It sits beside code that is being renamed to lowerCamelCase: the date helpers leave comDateLib, with its using-declarations, for a RecurrenceDates namespace (cadenceCode, memberDates), and the group helpers become RecurrenceGroup::allocateGroupId and renumberGroup. Leaving this header in PascalCase would make the module mix two styles. The fix is a pure rename: singleDeadlineInsertSql, recurringDeadlineInsertSql and saveNewDeadlines keep the same signatures, and the header comments stay as they are. I am not wrapping these in a namespace, because callers already use them unqualified.

The implementation file has to follow. That covers the definitions, the internal calls in saveNewDeadlines, and its switch to the new RecurrenceDates header and qualified helper names. The test fixture's save() and the insert-text tests also need updating, and the window code that calls saveNewDeadlines probably does too. Behaviour does not change, so the existing tests that compare the generated SQL and check group renumbering should pass unchanged once they compile against the new names.